The test servers listen only on 127.0.0.1, so nothing can show that the HTTP client and the command-line program work with IPv6 literals. That covers reaching a host written as [::1], sending a Host header with brackets, following Location values that hold IPv6 addresses, and using a proxy given as an IPv6 address with or without brackets. Tests should be able to run a scripted server, and the static site, on ::1. On machines that cannot listen there, those tests should skip instead of failing.

Today ScriptedServer binds through BindLoopback, which always makes an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK. Url hard-codes "http://127.0.0.1:". To serve on ::1, BindLoopback needs to take the family, fill a sockaddr_storage as either sockaddr_in or sockaddr_in6 with the matching length, and read the port back from the right field after getsockname. I am making the family a defaulted parameter on the constructor instead of adding a second server class. That way every existing caller and ClosedPort keep their IPv4 behaviour untouched. The server has to remember its loopback so Url can write "[::1]" with brackets, which is what a URL needs. The spelling of the host goes in one helper so tests and StaticSite agree on it.

Some CI machines or containers have IPv6 disabled. For those I need a probe that just tries the IPv6 bind and reports whether it worked, so tests can GTEST_SKIP. That probe means a failed bind must no longer leak the socket, so BindLoopback should close the fd before throwing. StaticSite takes the same parameter and its Root should follow. The tests should pin down several things: the exact request bytes, including "Host: [::1]:PORT" and a Host with no port when the port is the scheme's default; a proxy given as bare ::1 or as [::1]:port; Location targets holding IPv6 literals; and the CLI's --proxy reaching an IPv6 proxy.